When I press on a fixed frame and start dragging it quickly, the window does not stay under the pointer. It can jump by the distance the mouse has already travelled, and the point I grabbed drifts away from the cursor. That happens most on slow or busy systems, where mouse events wait in the queue. Dragging should keep the window anchored at the exact spot I pressed, however fast I move or however late the events arrive.

Right now MouseAction records the press position as QCursor::pos() at the time it runs, not where the press happened. When the drag threshold is crossed, mouseMoveEvent works out how far the pointer has travelled from m_pressGlobal and moves the window by that amount. Then DragForm hands off to the manual drag, which on its own calls QCursor::pos() again to get its offset. Both reads return the live cursor, and by the time the events are handled it may already be elsewhere. So the stored press point can be late, and the offset is taken after my catch-up move with the newer cursor position. Either way the anchor lands somewhere other than the pressed spot.

My fix is to take every position from the events themselves. mousePressEvent saves event->globalPosition() in a new m_lastPressGlobal before it calls MouseAction, and MouseAction copies that into m_pressGlobal. On the move that crosses startDragDistance, I shift the window by now minus the press point. I then pass that move's own position to an overload of DragForm that takes a screen-coordinate grab point and hands it on to ManualDrag. I can't just read the cursor more carefully, because the cursor position is the thing that goes stale. The old overload stays and falls back to QCursor::pos(), so other callers keep working. The header needs QPoint. On non-xcb platforms, startSystemMove handles the drag, and the grab point only matters for the fallback. A test should send a press and then a move beyond the threshold while the real cursor sits somewhere else, and check that the window's offset equals the press point minus the original position.